When a game's first process ends quickly and the game goes on as a chain of short-lived processes, each starting the next and exiting about a millisecond later while ignoring the close request, the forced end does not reliably finish it. The launcher may go on reporting the game as running, or the chain may outlive the stop. The forced end should end every process of such a game, even once its first process (or its keeper) is gone. It must leave other processes on the machine alone, including unrelated ones that churn at the same time.

Right now `LinuxGameProcess` holds a pidfd of our direct child, which is either the keeper or the game itself, along with a `MarkedProcesses`. While a keeper still runs, a stop or forced end goes to the keeper. A game without a keeper is signalled through its group `-game_`. Once the child has ended, or the keeper was killed, `follow_leftovers` takes over. It polls `marked_.signal_all(0)` every `kLeftoverPoll` (250 ms) and calls `end_all` when a forced end was asked for. From that point the mark in the environment is the only handle on a kept game.

That is where a fast fork chain gets away. Finding by mark means listing `/proc`, reading each environment, pinning with a pidfd and reading again. A process that lives a millisecond has usually already started its successor by the time it is found and killed, and that successor is not in the list that was read. The scan never catches up. To fix this I need handles that cover the whole game regardless of timing. One is the game's process group, whose number stays ours because we do not reap the process that owns that id before the end. The other is the scope's cgroup for a kept game. The mark stays as a fallback for processes that left both.

I also want this logic out of the spawn file. Leftover finding is going to be shared, probably with `find_started_games`, which has to watch and stop games left by an earlier launcher run "like a game started now". So I replace the class with a `TrackedGame` that takes a `GameHolder` (`kOwnGame` or `kOwnKeeper`) and a `GameLeftovers` holding the mark, the group id and an optional cgroup folder. `exit_code_of` and `waitid_retry` go with it, and so do the mutex and condition_variable includes. I am not tuning the poll interval, because no interval beats a chain whose links live a millisecond.

For the keeper to name the game's group, its own id has to be that group's number, and the keeper must stay outside that group. So the keeper no longer gets its own group. It starts in the launcher's group, with `set_signal_defaults` in place of `set_game_defaults`, and it gives the game a group named by the keeper's id. Since we hold the keeper's pidfd unreaped, that number cannot pass to another group. `place_in_user_scope` now reports whether placement worked, and the keeper learns this through `kGoInScopeByte` versus `kGoByte`. The keeper side and the scope code still need the matching changes. The scope name moves into `game_scope_name` so later code can recognize it, and the cgroup comes from `CgroupFolder::of_games_keeper(keeper_pid)`.

There are edge cases. Scope placement can fail, and then group and mark still apply. A game started without a keeper has no cgroup, so its leftovers get an empty folder and its own pid as the group. A game process may leave the group with setsid, and only the mark or the cgroup reaches it then. Nothing may be signalled after reaping, because the id may belong to someone else by then. Unrelated processes must never be hit, which rules out anything broader than the group, the scope or an exact mark.

The test I want launches the fake game with `--fork-chain` and `--ignore-term`, while an `UnrelatedStorm` runs its own chains in separate groups. It stops the game with a short forced-end bound and checks three things. No process of the chain is seen across repeated looks, `running_games` is empty, and the unrelated chains are still running afterwards. Supporting pieces elsewhere are the move of the `/proc` listing into `all_process_ids` and the new `process_environment` and `environment_value` helpers.